quillory-cli prints text that comes from Gantry and browser servers, such as package names, download errors, URLs and progress lines, straight to the terminal. A server that puts control characters or escape sequences in those strings can garble or redraw the user's terminal output. Output from gantry sync, and from the other commands that echo server text, should show such text in a printable form.

In gantry sync, ShowProgress writes the progress line with printf, either after "\r" on a terminal or followed by a newline otherwise. Report prints "Installed NAME" for each package that arrived and installed. For failures it prints name, error and URL to stderr. All of these are printed raw. The package name and URL come from the server. The error text and progress line probably include server-supplied text too. Any control byte in them reaches the terminal as is, and on the terminal progress path that can interfere with the "\r" redraw.

I'll pass each of these strings through a shared PrintableText helper in common/ at the point of printing, rather than cleaning them where they are parsed. The stored names are still used for database and file work, so they must stay untouched. Only the displayed copy should change. The format strings and the fixed "not downloaded" fallback remain as they are. The same wrapping applies to the other commands that echo server strings: the missing-files list, the server list and news, local install reports, and the offered view. A test should feed a name containing an escape byte and a newline through sync's report and check that neither reaches stdout or stderr raw, while plain ASCII names print exactly as before.